Many tests each build their own scratch folder under the system temp directory from a prefix and the process id. They clean it up by hand at the end, and they copy the same small helper for reading a whole file. If an assertion stops a test early, the folder is left behind. Folder names also differ from test to test, and the copied code drifts. Tests should get a per-test scratch folder that is always removed, plus one shared way to read a file, so that failures leave no litter.

Today the crash-safety test builds `zv_crash_<pid>` under `fs::temp_directory_path()`, clears it, creates it, and removes it with a final `fs::remove_all(dir)` at the end of the test. If any `ASSERT_` fails first, that last line never runs and the folder stays. The test also defines its own `Slurp`, and it finds the packer binary through `ZV_BINARY_DIR` joined with "bin". The display, surface, model and files tests repeat the same folder-making pattern. The image tests already have a good `TempDir` struct that removes itself in its destructor, but nothing else can use it.

I'll move that RAII `TempDir`, a shared `Slurp`, and a `BinDir()` helper into one common test-support header under a namespace, and include it everywhere. A destructor-based folder fixes cleanup on early exit, which the trailing `remove_all` calls never could. The existing struct names its folder after the current gtest test name. That keeps folders apart between tests in one process, as the files fixture needs, so I'll probably keep that naming in the shared version. In the crash test, `dir` becomes a reference to `temp.path`, so the rest of the body stays as it is. I'll drop `<iterator>` and `fs` aliases that are no longer needed and rely on the header for `fs`. The header must still offer `File()` for the image tests, and `dir / "x"` must still work in the display and surface tests, so the shared type needs an `operator/`.

Tests should still pass as before. No `zv_*` folders should remain in temp after a run, including when a test fails.